The client settings do not hold the upgrade host. Its value in the settings file is only passed through untouched, so the program cannot use it. The client should read and write it like its other values, with an empty value meaning no upgrade check.

Today `ClientSettings` has no field for the upgrade host. `ReadTheIniFile` and `WriteTheIniFile` handle only the `ClientKeyTable` values and `History`, and an existing test uses "UpgradeHost" as its example of an unknown value that a write leaves alone. I am adding a `QString UpgradeHost`, where empty means no check. The expected read order puts it after the History entries, since it came after history was the last value. Appending it to `ClientKeyTable` would move it before history, so I am giving it its own table, `ClientKeysAfterHistory`, holding one text setting that defaults to empty. `ReadSettingsFile` and `WriteSettingsFile` then need an extra table argument, and I still need to check those helpers handle it.

The test for other values needs a different key name. A new test should pin down four things. Reading an empty store gives an empty host and puts the key in the store. A value stored under the lowercase "upgradehost" is still read, so lookup is probably case-insensitive. The value survives a write, and no error codes are reported.